Worksheets can only print problems of the form "a + b =" with the result left for the pupil. Teachers also want problems where a missing operand must be filled in, like "7＋（  ）=12", and chains of three numbers. The question sheet should show the blank, and the answer sheet should show it filled in.

Right now SheetProblem holds two operands, a result and a remainder. appendQuestionCell prints the prefix, left, sign, right and "=". appendAnswerCell calls it and then appends the result, plus "...remainder" when there is one. A blank can only sit in the result position, and a third number has nowhere to go. Run constraints are gaining choices for which number is blank and for three-term chains, so the printed problem has to carry both. I am adding a BlankSpot enum and the fields blank, terms, thenOperation and third. valueAt maps a spot to its number, so one path can print an operand either as a value or as "（  ）", filled in on the answer sheet.

I will not keep two near-duplicate writers. Both cells will go through one shared routine with an answer flag. Because of that, when an operand is blank the question cell must print the result after "=", while a result blank leaves it empty. The third term is never blank. The remainder only appears when the result is printed. The plain-text sheet writer has a fast path for ordinary problems, so it has to send blanks and chains through these functions instead. Tests should check "7＋（  ）=12" on the question sheet, "7＋（5）=12" on the answer sheet, a three-term chain, and that two-term result-blank output is unchanged.